Across the driver code, finding a child by key and checking its class is written out by hand each time: a null check on the parent, then FindByKey, then dynamic_cast. The forms drift apart, and some sites skip the parent null check. One shared, null-tolerant lookup would keep these sites consistent and readable.

In GDriverDataImp::DeviceSettings I get the printer object from FindPrinterObject, which may be null. Then I look up the device by key under a ternary: null printer gives nullptr, otherwise FindByKey followed by dynamic_cast to GPeripheral. The same three-step idiom shows up in the configuration tree lookup, the attribute view, the filters, the tintvector finder and the test fixtures. Some of those copies guard the parent and some don't. I want a templated FindOfClass<T>(parent, key) in persist/find_of_class.h that returns null for a null parent, for a missing key, or for a child of the wrong class. I prefer that over a member on MPersistentObject because it handles a null parent in one place, and because call sites that hold a composite or a unique_ptr's get() can use it as is.

Here the device lookup becomes a single call. The later steps stay as they are: GetConfiguration, then the AsComposite check. Behaviour should not change. A test should check that DeviceSettings returns null in three cases: no printer object, a key that is not present, and a child under that key that is not a GPeripheral.